Several C++ test sources no longer match the project's formatting rules. Include blocks list "text/text.h" or "trail/trail.h" out of alphabetical order. Some lines run past the column limit. Aligned initializer tables and trailing comments have drifted. A few wrapped expressions are split where the formatter would not split them. The files need to come back in line with the formatter so that a formatting check passes and future edits produce clean, reviewable differences. Test behaviour, expected strings and test data must not change.

This is purely a formatting pass over test files. In this Bitcoin address and script test file, the include block places "text/text.h" ahead of the "common/..." headers. That breaks the alphabetical ordering the formatter applies within an include group. The same misplacement appears in an Ethereum signing test, and an ECIES test has the same issue with "trail/trail.h". Moving each header to its sorted slot is the fix. I should check that none of these headers depends on inclusion order. That seems unlikely, because each test includes what it needs.

A few test-case rows go past the column limit and need wrapping. One is the bitcoincash address row expecting "MakeScriptPubCash:190[BCMGenBase32Decode Error !!]". Another is the redeem-script row built from u1 and kGFull. In the other direction, the segwit test splits an EXPECT_EQ on elsewhere.chain across two lines even though it fits on one, so it gets joined. The wording of every expected string stays exactly the same, including the line numbers embedded in messages like "MakeScriptPub:576". Those numbers refer to the sources under test, not to this file, so reformatting here cannot invalidate them.

The CleanPadding table and the scripts[6] array are laid out in aligned columns. Their padding no longer matches what the formatter computes, and the CleanPadding rows are packed unevenly. I'll let the formatter re-flow them rather than hand-align them. Hand alignment is exactly what drifted, and a second drift would just need another pass. The CleanPadding table must keep all eighteen entries with the same count, pad and clean values. The "165 bits: 5 spare" comment must stay attached to the first row. The scripts array must keep its six elements in order, because scripts[0] and scripts[2] are checked by index.

The related files get the same treatment. In one, trailing comments on address constants are re-aligned, and an AddModule call is re-wrapped. Its DestinationsOfTheOtherNetwork table is also expanded to one entry per line, because its rows got too long to pack. Elsewhere, a chained expected error string is re-wrapped, as are the recovery-id texts table and a long ECIES_Encrypt argument list. The concatenated JSON raw string in the Ethereum Tx helper also gets re-wrapped. I need to be careful there: the break must fall between tokens and never inside the raw string literal, or the JSON content changes.

An alternative would be to relax the column limit or exclude test directories from the formatter. That would leave tests inconsistent with the rest of the code and keep the check noisy, so I'd rather bring the files into conformance.

No new test is needed. The check is that the formatter now reports these files as clean. The existing tests must still build and pass unchanged, including the strict string comparisons on error chains, which confirms that no literal was altered while being wrapped.